The compile-time table check accepts a buddy on any row. A buddy only means something on a label, where it names the control the label's mnemonic goes to. A button or edit field with a stray buddy builds cleanly and then silently does nothing. Tables that set a buddy on a non-label row should fail to compile.

Today `WellFormed` rejects a buddy only when the name it gives cannot be found anywhere in the table, using `find` across all rows. It never looks at the kind of the row carrying the buddy, so any control kind can hold one. I want the buddy check to require `ControlKind::Label` as well. The existing search over the whole table stays, because a label's buddy usually sits on the row after it and so cannot be a row above. That is why the buddy check does not reuse the before-this-row limit that the container check uses. I am folding both conditions into one rejection rather than adding a separate rule, which keeps each rule about buddies in one place.

The comment above the function also describes the rules wrong. It says a buddy must be a row above, and it leaves out the link/page and Custom/make checks. I am rewriting it to match what the function actually enforces. Any table that now sets a buddy on a non-label row will stop compiling, so those tables still need a look. Tests should pin down three cases: a label with a buddy that exists passes, a label whose buddy is missing fails, and a non-label row with any buddy fails.